Saving and loading frames is fragile. Saving over an existing PNG writes straight into it, so a failed save can leave neither the old image nor the new one. Two captures that finish in the same second get the same name, and the second replaces the first. On reading, a tiny file whose header claims a huge image is allocated at full size before any pixels decode. On Windows, any format the platform knows (BMP, JPEG) is accepted as a frame, and checksum damage may slip through. Saves should never destroy existing files, and loads should refuse hostile or non-PNG input cheaply and the same way on every platform.

Today `savePng` writes the encoded image straight to the target path. Any failure part-way, such as a read-only target or an encoder error, either leaves the old file truncated or leaves stray output behind. The capture path in `runStitchAndSave` builds `tallyframe-<timestamp>.png` and calls `savePng` on it, so two captures stamped with the same second collide and the later one wins. On the read side, `pngSizeReadable` accepts any side up to `INT32_MAX` as long as the RGBA byte count fits in 32 bits. The reader then sizes the pixel buffer from the header alone, which for a header-only file means zero-filling gigabytes before it finds out there is no data.

For saving, I want to write to a temporary file in the target folder and move it into place only once it is complete. That gives me an `AtomicFile` that creates the temporary, accepts the encoder's writes, and also supports reading, seeking and resizing, because the Windows encoder's stream needs those. It then finishes, publishes with or without replacing, and removes itself on destruction if it was never published. `savePng` will publish with replacement but still refuse a directory in the target's place. A read-only target must stay untouched, and the error must be "open png failed". `savePngAsNew` publishes without replacement, trying the plain name first and then `stem-2.png`, `stem-3.png` and so on via `numberedFileName`. Any existing entry counts as taken, including a folder. After `kMaxNumberedNames` attempts it fails with "open png failed" and leaves nothing new behind. I also check the size limits before creating anything, so an image the encoder cannot take costs no file.

For reading, a cheap structural pass should run before any decoder is asked. It checks the signature, that IHDR comes first with a valid length, depth and colour type, that IDAT chunks are contiguous, that PLTE matches the colour type, and that no unknown critical chunk or reserved bit appears. It verifies every chunk's CRC and requires IEND, while bytes after IEND are ignored. Its result distinguishes not-PNG, damaged and too-large files. This is what makes the Windows decoder refuse BMP and JPEG input, which the Windows test file now expects to fail with "png decoder failed" instead of decoding. I also tighten `pngSizeReadable` to a per-side bound of about a screen's width, so 32767 passes and 32769 does not. The pixel buffer should grow with the rows that actually decode, rather than being sized from the header.

The edge cases I want covered include headers of 32767×32767, 2^31−1×1 and 20000×20000 with no data or only a few rows, an interlaced variant, and 32768×32768, which is just past 32 bits. Each must fail with one of the known read messages, while the same construction with all its rows loads correctly. The tests build these files without a compressor by using stored zlib blocks with a hand-computed Adler-32. Flipping any single CRC byte in IHDR, IDAT or IEND must give "damaged", and every truncation before the end must fail the check. Bad IDAT and IEND checksums must also make `loadPng` fail on every platform.

The offline stitch tool also needs attention. An output path that names one of the input frames, whether spelled through `.`, `..`, a hard link or, on Windows, different case, must be refused and must leave the frame intact. An earlier output inside the frames folder is then read as a frame but never overwritten. That needs file-identity comparison, with a resolved-path comparison as fallback when the output does not exist yet.

The tests should pin down the folder contents after each operation, not only the file bytes. The point is that nothing stray remains: no temporaries after success, after failure, or after an unpublished `AtomicFile` goes out of scope. A real JPEG renamed to `.png` probably needs to be added to the test data for the cross-platform refusal test.